One statement in the TEdtMAND constructor, the lookup of the program-settings action from the parent window, is written as a single line that runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

The constructor finds the program-settings action by asking the parent's top-level window for a child QAction named update::ui::kProgramParametersAction, and falls back to nullptr when there is no parent. The whole ternary sits on one line, which is probably wider than the column limit the formatter enforces. Everything else nearby already follows that limit. Later code uses settingsAction to decide whether the "... Einrichtungsart konfigurieren." button is visible.

I only break the line after the assignment operator and indent the continuation, the way the formatter would. I leave the ternary as it is and do not add a temporary for the window or rewrite it as an if/else, because this is meant to be a pure formatting fix. The null-parent case, the lookup and the visibility logic stay exactly as they are. No new test is needed; existing tests and a formatter check should still pass.